When the playlist name can't be examined, because the name is too long or a folder on the path can't be searched, saving reports it as "not a file". That wrongly blames a link or folder. The user should be told the real reason it can't be written.

In savePlaylist, when platform::entryType reports Other for the target path, I always skip with NotAFile. Other is probably returned both for real non-files (links, folders, FIFOs, devices) and for paths the system refuses to look at, such as a name that is too long or a parent folder that can't be searched. Those two cases need different messages. Rather than reworking entryType, I clear the last file fault and call platform::probeFile on the target. If the fault is None (a link to a file), NotFound (a link to nothing) or NotRegularFile, the path exists as something that isn't ours, and NotAFile stays correct. Any other fault becomes UnwritablePlaylist, carrying lastFileFault's error code.

The skip text then has to show that code in the same words the other messages use. It does that through faultOf and faultText, and falls back to strerror only when the fault is Other. Tests should cover four cases: a symlinked playlist name, a dangling link, and a folder all still give NotAFile, while an overlong name gives UnwritablePlaylist with a nonzero system error. A parent folder without search permission probably gives UnwritablePlaylist too, but that needs checking.